Decoding several pictures at once has no shared memory limit. Each decode is checked only against its own size limits, so a batch of large pictures decoded in parallel can together use far more memory than the machine can spare. There is also no way to stop a long JPEG decode partway, for example when the program is shutting down. What is wanted: all decodes running together draw on one memory allowance sized to the machine. A picture that alone needs more than that allowance is refused with a message naming the file. Decodes that fit wait for room instead of failing. A process-wide request to stop makes a JPEG decode end with an error.

The file tests the imaging layer: decodeFile, the oversized-file and oversized-picture checks, and DCT-scaled JPEG decodes. Those checks are per picture. Nothing bounds what several concurrent decodes take together, and nothing interrupts one that is already running. I am adding a shared memory budget that callers reserve from, plus a stop request that the JPEG decoder honours. Each needs a test pinned down here.

For the budget I want a request that can never fit to be refused at once rather than waiting forever. The message should name the file and give both figures in MiB: "Picture big.tif needs 101 MiB to decode, more than the 100 MiB that all pictures decoded at once may take". A refused request must leave inUse at zero. A request that fits in total but not right now should block until another holder gives its share back. I plan to make the reservation an object that returns its bytes when reset or destroyed. Assigning an empty value to it should release the bytes, so the test can drop the first 60 MiB and watch the second 60 MiB reservation go through. Blocking seems better than failing, because in a batch the second picture would fit a moment later. I check the wait with a short sleep and an atomic flag. That timing can't prove the thread blocks forever, but it does catch the case where it never blocks. After the join, inUse must be zero again.

The process-wide default should follow the machine: a quarter of physical memory, capped at 1 GiB. The exact figure differs from host to host, so the test only checks that it is positive and at most 1 GiB.

The stop request is global and cannot be taken back, so calling stopDecoding in the test process would poison every later test. I run it inside EXPECT_EXIT, where a child process calls stopDecoding, then decodeJpeg on a small quadrant JPEG. The child exits 0 only if the ImageError message is "Decoding stopped". It exits 1 for an ImageError with any other message and 2 if the decode succeeds. That needs the DecodeStop, JpegDecoder and MemoryBudget headers, plus atomic, chrono and thread. The decoder itself still has to check the stop flag often enough that a large picture ends promptly, and that placement is worth a look.